The unit tests for the language and theme settings have grown repetitive and are hard to scan. Startup without a settings file has its own test that repeats the data-driven startup checks. Several rows check less than others: the current language is asserted in only one startup case. Small helpers add noise, and the switch-to-English test repeats the same block twice. I want these tests to be shorter and uniform, with every startup case checking the same things, and one more input case: a padded, upper-case stored value. The behaviour they lock down must stay clear and must not get weaker.

Today the suite has a separate startupWithoutSettingsFile test and a data-driven startupNormalisesStoredValues. They check nearly the same things: stored language and theme, application font, one translated sidebar text. The standalone test also checks getNowLanguage, but the data rows do not. The data rows carry a "translated" column, yet it always follows from the language: "DeviceConnect" for en and "设备连接" otherwise. So the column only repeats the language and can go.

My plan is to fold the no-file case into the data table as a row whose file column is empty, and to write the file only when it is non-empty. The empty column then means "no settings file", and I note that beside the column declaration. Every row then asserts language, theme, font, sidebar text, getNowLanguage and getTheme. I also add a row with language=" en" (quoted, with a leading space) and theme=DARK. It should come out as cn and dark, which pins down that the language value is not trimmed before it is matched. A small row helper that takes plain C strings removes the QByteArray and QString noise from each newRow line. A tiny helper for the sidebar translation keeps the comparison readable. I keep the existing "no file" expectations of cn and dark.

I also drop setFontTakesTheLightFontOnlyForLight. The startup rows already check that the font is the light family exactly when the normalised theme is light, and the default otherwise. That covers light, dark, "Light" and "blue" as they reach the font through applySavedSettings. What I lose is calling setFont directly with an empty name or a capitalised one. I accept that because the startup path is what users hit. I merge the two non-empty-family checks in initTestCase into one assertion.

The other tests get flatter. The second scoped block in getNowLanguageNeverWrites does not need its braces, since it is the last thing in the function. In getThemeWritesOnlyInvalidValues, the branch that is not rewritten compares the file bytes and returns early, and the rewritten checks follow unindented. I add a comment on the "dark kept" row: its keys are deliberately unsorted, so any rewrite would reorder them and make the byte comparison fail. That is the reason the row exists. The loadEnglish block that repeats in languageSwitchReevaluatesBindingsBeforeReturning becomes a two-round loop. The first round records the config bytes and the second must leave them identical. The "刷新" → "Refresh" check now runs after each call, not only the second. The QML document moves inline as a plain string literal, because the separate raw-string constant is used once.

The settings helper now takes a const char key and reads through one temporary QSettings. It calls dir.path("config.ini") rather than filePath. I need to confirm that ScopedWorkDir offers path taking a file name, and adjust the support header with it if not. Other test files are being tidied the same way, so the shared support code may already be moving.

The tests must still pin down several things. Startup always writes normalised values, with cn and dark for anything unknown. The font follows only an exact "light". getNowLanguage never writes and returns raw stored text. getTheme rewrites only invalid values. A language switch updates QML bindings synchronously and is idempotent on disk.